Right now a DXF drawing's points can be converted to a strict ASCII list or to a map, but never to a delimited text file. Picking that output gets a refusal saying a drawing's points go to an ASCII list or a map. Users want to export a drawing's points as a spreadsheet-friendly delimited file too. Each point should keep its layer, entity type and handle. The message for the remaining refused case should stay accurate.

FileKindsOffered leaves out FileKind::Delimited on the output side whenever the input is a drawing. ChooseFileKind then has three refusal messages. One is for maps on the input side, one for a list turned into a drawing, and one specifically for drawing-to-delimited. The combination check elsewhere (IsOfferedCombination) also rejects Dxf→Delimited. Once the writer can put a drawing's points into a delimited file, these exclusions are the only thing blocking it. So I drop the skip in FileKindsOffered and update its comment, since a drawing's points now go to any point file or map.

After that, the only way a non-map kind is missing from the offered list is a list trying to become a drawing. That means the drawing-check branch in ChooseFileKind collapses into a single refusal: "uma lista ASCII não pode ser convertida em desenho DXF". The delimited-specific message goes away. Map-as-input still refuses first with its own text. The matching exclusion in IsOfferedCombination has to go at the same time, or the model would offer a job that validation then rejects.

Tests should pin down three things. With point file kinds on, a DXF input offers six output kinds. A fresh model, which starts as DXF on both sides, accepts Delimited as output without refusal. An end-to-end run should produce a header plus one numbered line per point, carrying layer, entity type and handle.